The night summary reads poorly in a few cases. When the Sun never reaches a twilight altitude, the line only says it "does not go that low" or "stays lower all night", without saying which altitude. For sunset and sunrise it should say plainly that it is midnight sun or polar night. The dark-window length is wrong on the night the legal time changes. Planet and object lines build "au <direction> à N°", which is awkward French for some directions. The high-sky section says nothing useful when the sky never gets dark.

Today `twilightLine` takes the limits and a label. It gives one of two generic phrases when the Sun never crosses the altitude or stays below it from 12.0 to 36.0, and otherwise the evening and morning times. The phrases are the same for all four rows. For the first row, which is sunset and sunrise, "le Soleil ne descend pas si bas" really means the Sun never sets, and the reader should be told so. For the twilight rows the reader needs the threshold itself. I'm passing the row index into `twilightLine` so that level 0 says "Soleil de minuit" or "nuit polaire". The other rows print `limits.altitude` with `%.0f`, so they read "ne descend pas sous -12°" and the like. I use the index rather than testing the altitude value, because the sunset altitude is a fraction of a degree below zero and would round to an unhelpful "-1°" or "-0°".

The dark window's duration is computed as `darkWindow.end - darkWindow.start`. Those are night-clock hours in legal time, so on the night clocks change the subtraction is off by the shift. The model side now stores `plan.darkHours`, measured from universal time. It is computed together with `middle`, which already went through `clock.universal`. The moon's spoiled hours are measured the same way, so the moon's share and the dark length stay comparable. Here I only need to print `durationText(plan.darkHours)`. Computing universal time inside the text code would repeat what the plan already does and need the clock here.

The planet line currently reads "au mieux à 23:10 au " + direction + " à 40°". The fixed "au" before the direction is wrong for any direction that needs "à l'" ("au ouest"). I'd rather not grow a table of French prepositions for every compass word. I'm setting the direction off with a comma and naming the number with "hauteur". That also stops the two "à" from colliding. The planet line gets semicolons between its groups: interval, best moment, magnitude, constellation. Commas were carrying both levels of the list. `objectLine` gets the same "direction, hauteur N°" form so both sections match.

For `highSection`, the other side now skips the deep-sky catalogue when `darkLevel < 0`, while chart stars and chart bodies are still gathered. If I kept only the `s.lines.empty()` test, a light night could show "Aucune étoile brillante", which blames the sky rather than the Sun. So when `darkLevel < 0` I add "Ciel trop clair : le Soleil reste au-dessus de -6°". This comes after whatever the first loop listed. The -6° matches the shallowest window in `kWindows`. The "Aucune étoile brillante" fallback still applies on dark nights with nothing listed.

Edge cases: with `dark.any` false, the altitude text must still format; the threshold is a plain double, so that is fine. The polar-night branch depends on the existing 12.0/36.0 bounds, which I leave alone. If `darkLevel` is -1, `darkHours` stays at its default of 0, but the duration line is only built in the else branch, so it is never printed.

A test should cover a high-latitude summer date and a winter date, checking the level-0 midnight-sun and polar-night texts and the "-12°" text on a twilight row. It should also cover a night spanning a legal time change, where the printed duration must equal the real hours. It should pin one planet line and one object line with a west-type direction, to fix the new punctuation. For a midsummer night with no dark level, it should check that the high-sky section carries the too-light message.